When the tray popover is open and I click the tray item to close it, the popover first closes because it loses focus, and then the same click opens it again right away. A click on the item should close an open popover and leave it closed.

Today togglePopover hides the popover if it is visible and opens it otherwise. The trouble is ordering. A click on the tray item takes the focus from the popover, and the popover probably hides itself when it is deactivated. By the time the click reaches togglePopover, the popover is already invisible, so the code reopens it. I want togglePopover to tell that case apart from a real click on a closed popover. To do that, I note when the popover last became hidden using a QElapsedTimer member, sinceHidden_, in the header. I start the timer from a visibleChanged connection that I make once, when the popover is first created. In togglePopover, if the timer is valid and less than 400 ms have passed, I return without opening.

I use a short time window rather than tracking the focus-loss event itself. The popover can hide for several reasons, and any of them followed by an immediate click should count the same way. Before the first hide the timer is invalid, so a first click always opens. The test should activate another window so the popover closes on focus loss. It should then check that an immediate toggle keeps it closed, that a toggle after a longer wait opens it, and that the next toggle closes it again.